`velmor fetch` has no way to send a downloaded patch to standard output. Today a target of "-" is probably taken as an ordinary file name. Users want "-" to mean standard output, so they can pipe or append a patch with shell redirection. The status report must go to standard error so it never mixes with the patch bytes.

The existing fetch test downloads to a named file and checks the printed status, "got.patch: 200000 bytes". Fetch probably opens whatever target path it is given, so "-" would end up as a file literally named "-" in the working directory, and the report would go to stdout. I want "-" to write the body to the already-open standard output. That means no truncating and no reopening, so a shell ">>" redirect appends the way the shell asked. The report then moves to standard error. Because stdout carries the data here, there is no file name to report, so the status line should only give the byte count.

The test publishes a 200000-byte body. It seeds "out" with "kept" and runs the built velmor through the shell with ">>out 2>err". It then pins three things. First, "out" equals "kept" followed by the content, which proves nothing was truncated. Second, "err" mentions "200000 bytes". Third, no file named "-" exists. The body is large, so any partial write would show up as a mismatch. I still need to look at how the failure paths report when the target is "-".